The Outlook reader tests and the MIME reader tests each carry their own copy of the same setup: a temporary folder, an attachment subfolder created inside it, and an OutlookMessage to read into. The Outlook tests also have their own helper that lists what ended up in the attachment folder. When these copies drift apart, the two suites stop checking the same things in the same way, and every new mail-reader test has to copy the setup again. The two suites should share one common setup so that they stay consistent and new reader tests are cheap to write.

Right now OutlookReaderTest and MimeReaderTest both derive straight from testing::Test. Each declares its own TempFolder m_folder, a QString m_attachments whose initializer makes the "att" subfolder and returns its path, and an OutlookMessage m_message. The Outlook fixture also has FilesInFolder(), which lists the attachment folder including hidden and system entries. Only each fixture's Read() is really specific to it. The Outlook one writes a .msg with WriteMsg and calls ReadOutlookMessage. The MIME one writes an .eml with WriteBytes and calls ReadMimeMessage. Both pass CP932.

I'll move the shared members into a common base fixture, MailReadTest, in a test header next to msg_builder.h. Both fixtures then derive from it and keep only their Read(). The folder-listing helper goes into the base too, renamed to FilesInAttachmentFolder so it says which folder it lists. It should keep the same filter flags, so that a stray hidden file still fails the exact-match check. I'm choosing a base class rather than a free helper because the tests use m_folder, m_attachments and m_message directly, and protected members keep those references unchanged. Member initialization order matters here: m_attachments is built from m_folder, so the base has to declare m_folder first. The Outlook test file then no longer needs support/temp_files.h or QStandardPaths. It still needs QDir and QProcess, and the MIME file probably still uses QDir as well.

This goes along with related cleanups: the .msg stream names move into a shared header for the reader and the compound-file copier, and the fuzz targets share a driver. There are no new behavioral tests. The existing ones, such as the check that every attachment ends up as exactly the expected files, must keep passing with the same expectations on top of the shared fixture.